When the game's log file cannot be created or appended to, the console code lets the I/O error escape out of the logging call. A locked, read-only or failing log file can therefore crash or abort the game, even though the log is only a diagnostic. The failure should be announced once, with the reason the file system gives, through the usual error dialog setting. After that the game should keep running, stop trying to write the file, and still pass every log line to the console's subscribers.

Today KEXConsole::Open creates the log by opening a KEXFile on LogPath() and closing it again. KEXConsole::WriteToFile checks that the file exists and then opens it in append mode and writes the line. Neither place catches KEXIOError. So a failure while creating or appending propagates out of Open or out of whatever AddLine call triggered the write. That could be any log line anywhere in the engine. The missing-file case is already handled through FileExists and missingFileReported_. A file that exists but cannot be written is not handled.

I'll move the creation and the append into their own functions, CreateFile and AppendToFile, and wrap each in a try that catches KEXIOError. Both catch paths go to a single StopWritingFile. It sets a fileUnwritable_ flag, builds a "KX_FILE: … ; the log is not written" message, announces it through platform::AnnounceError honouring ShowErrorDialogs, and adds it as an ERROR line. I won't use kex()->ReportError for this, because the sound-side change uses ReportError for its reports and I'd rather this failure path stay free of routing that may touch the file again. WriteToFile bails out early on fileUnwritable_, so the ERROR line reaches only the subscribers. That also means the failure is reported once rather than on every line. Re-entry is already blocked by writingFile_ during the append path, and once the flag is set the later call returns early anyway.

Open resets fileUnwritable_ along with missingFileReported_, so reopening the console retries the file. "Console created!" is still added after a failed creation. A test should make the log path unwritable and check that exactly one such ERROR line appears, that later lines still reach subscribers, and that nothing throws. The same check should cover an append that fails after creation succeeded.